The effects player tests look up a removal effect by name from the project's library and then use the result straight away. If a name does not match any library entry, for example after an effect is renamed or a case list is mistyped, the lookup yields nothing and the test crashes instead of failing. A crash takes down the whole test binary and does not say which effect was missing. A missing effect should fail only the test that asked for it, with a clear message naming the effect. The same lookup is repeated in three tests and should be written once.

Three tests in EffectsPlayerTest choose a removal effect the same way. They call GetRemovalEffectLibrary().FindByName with a wide-string name, call SetDuration on the result (500 ms in the run-over-duration test, 250 ms in the skip-button and hand-over tests), and pass it to SetRemovalEffect. None of them checks the pointer. FindByName probably returns null for an unknown name, and the next call then dereferences it. That is undefined behaviour, most likely a segfault that ends the entire gtest run and gives no hint which case caused it.

I'll add a small static helper on the fixture that takes the project, the name and the duration in milliseconds. It uses ASSERT_NE on the pointer and streams WideToUtf8(name) into the failure message, so the log names the effect. It only sets the duration and selects the effect once the pointer is known to be valid. ASSERT_* requires a function that returns void, and the helper does return void. Its fatal failure only returns from the helper, though, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test instead of letting it go on to build and play a movie with the wrong effect. I considered checking inline at each of the three call sites, but that keeps the repetition. A helper that returns the pointer would push the null check back onto every caller. Making the helper static also fits the work, since it needs nothing from the fixture's scratch directory.

The callers pass names in different forms: c.effect in two loops and effects[k] in the hand-over test. These are probably all wide-character pointers, because WideToUtf8 is already applied to them. The helper therefore takes a const wchar_t*, and I should confirm that the case structs really store that type. In the other changed file, the MainWindow fixture gets a similar setup helper for copying shipped displays. It is unrelated to this file, so nothing here depends on it.

The behaviour with valid names should not change: the same durations are set, and the same effect is selected before Build. A good test of the helper is to give it a name that is not in the library. It should produce a non-fatal-to-the-process failure whose message contains that name, and the existing effect cases should still pass.